Reading a SAUCE record from an art file larger than 2 GiB goes wrong. The file size is held in 32 bits, so it is cut or wraps, and the 128-byte record at the end is missed or read from the wrong place. Large files should have their SAUCE found correctly.

ReadSauce opens the file with record size 1 and takes FileRecordCount into an int32_t. It bails out if the count is below SauceRecordSize, then seeks to Size minus SauceRecordSize and reads 128 bytes. The file layer is moving FileRecordCount, FileRecordPos, SeekFile and MoveToRecord to int64_t, because files can exceed 2 GiB. That leaves this function narrowing the count back to 32 bits. The narrowing truncates, so the count can fall below SauceRecordSize or the subtraction land somewhere wrong, and the tail is missed.

The fix is to keep Size as int64_t and do the comparison and the subtraction in int64_t, so nothing narrows before the call to SeekFile. The read length stays an int32_t of 128. A cast at the call site would only hide the problem. The SAUCE comment reader elsewhere needs the same treatment: it should drop its int32_t cast on the seek offset. A test should pin down that a file of about 4 GiB plus a few bytes is counted and seeked correctly past that boundary.